The camera code sits in the level loop, in the same place as the screenshots and the keyboard waits. It does not belong there. Keeping the camera beside the loop means any code that only wants to run and draw one attempt, the camera tests included, has to pull in the loop's header and what that header drags along. The camera should live with the attempt it follows and be declared there. The girl-follow and map-clamp behaviour must not change at all.

At present the level loop file holds four dead-zone constants (100, 220, 50 and 190 for left, right, top and bottom) and two camera functions. `update_offset` drags `xoff` and `yoff` so the girl's feet stay inside the zone. `sanity_check` clamps the offsets to the map, which is `mapwidth` and `mapheight` times `TILE_SIZE`. It checks the far edge first and zero last, so on a map smaller than the screen the offset ends at 0. These functions are the only reason the loop includes `girlchar.h` and `wallstuff.h`, and the only reason its header forward-declares `girl_character`. The camera tests include `gameloop.h` for them.

I'll move the constants and both functions, body for body, into the attempt source, next to `CAMERA_START_X`/`CAMERA_START_Y` and the drawing that uses the offsets. The declarations go into `attempt.h`, which probably already knows `girl_character`, since `run_ticks` works on the girl. I could leave thin forwarding wrappers in the loop instead, but that keeps the tangle in place, so I won't. The loop file drops its camera includes and the camera from its header comment. The attempt source gains `wallstuff.h`, which is probably where `TILE_SIZE` comes from. The attempt source also stops including `gameloop.h`, which no longer has anything it needs. Any other callers of these two functions still need a look to confirm they reach `attempt.h`.

The camera test only has to switch its include to `attempt.h`. It should still pin down the behaviour exactly. A girl at a zone edge must leave the camera alone, and one pixel past an edge must drag it. The map clamp must hold at both ends, and a map narrower than `GAME_SCREEN_W` must end at offset 0.